File New has no single place that produces a fresh, empty map with the expected defaults. These defaults are an empty file name, author "New", texture "banana.bmp", sector size 30 and white backgrounds. The document needs one call that resets it to exactly that state, so every caller gets the same blank map.

Today MapDocument::Clear zeroes records, and with tailOnly true it zeroes only the records above each last index. Its comment says the last indices are never changed. So clearing alone leaves polygonLast, spawnLast, sceneryLast, waypointLast and colliderLast pointing at their old counts. It also sets no header defaults. A new map needs more than Clear: first a full Clear(false), then every last index set to -1 so there are no objects. After that the info fields get their defaults: fileName emptied, authorName "New", textureName run through PadTextureName so it is NUL-padded to the fixed field length, extraByte3 set to 10, sectorSize 30, and both background colours opaque white.

I put this on MapDocument rather than in whatever UI handler triggers File New. That way the defaults live beside the data, and any other caller can reuse them. The order does not matter because Clear(false) zeroes all records and never changes the last indices. A test should make a populated document, call MakeNew, and check that every last index is -1, that the texture field equals the padded "banana.bmp", and that the author, sector size, extraByte3 and colours match these values. The File New handler probably still needs to be switched to this call; that needs a look.